The benchmark programs each carry their own copy of the same small helpers: exiting with an error message, running the event loop until a condition holds or a deadline passes, and opening a WebSocket that sends each message at once. The copies have already drifted, for example in the timeout's integer type. I want one shared copy that every benchmark uses, with each tool behaving as it does now.

Today bench_fleet and bench_roundtrip each define fail, waitFor and openSocket in an anonymous namespace, and bench_fleet also has runFor. The bodies are nearly identical. waitFor starts a single-shot QTimer as a deadline and calls processEvents with WaitForMoreEvents until done() holds. openSocket waits up to 10000 ms for ConnectedState, calls fail otherwise, and sets LowDelayOption on the inner QTcpSocket. The drift is small but real: fleet takes the timeout as qint64 and roundtrip takes it as int, and each fail prints its own program prefix. I plan to move all four helpers into a shared benchsupport.h that both files include, rather than make one benchmark depend on the other or leave the copies to drift further.

The shared waitFor should take qint64 so that existing int callers still convert cleanly. fail is harder, because its message names the tool. The shared version has to get that name some other way, probably from the application name, so that the "bench_fleet:" and "bench_roundtrip:" prefixes survive; I need to check where each tool sets it. Keeping runFor in the header is harmless for roundtrip. Once the helpers move, some includes in each file, such as QTimer, QEventLoop and QTcpSocket, may no longer be used there and need a look, and any other bench tool with its own copies should switch to the header too. A test should confirm that a bad URL still exits with status 1 and the right prefixed message, and that waitFor returns false once its deadline passes.